When the decoders need to talk back to the receiver, nothing reaches it. An NMEA command is silently dropped. A request to change the port baud rate does nothing. BINR commands depend on an external hook rather than a real writer. Decoded traffic should be able to send NMEA and BINR commands to the device and reconfigure the serial port's baud rate, so interactive control of a receiver works.

Today DecodingPath's writeNmeaCommand and setPortBaud have empty bodies. writeBinrCommand forwards to app_.hooks.writeBinrCommand, which only works if someone has filled that hook in. AppContext now owns a SerialLink, built on the decoding path as its LinkReceiver, and a CommandWriter, built on that link and the main form's binrCommandCrc. So the real targets exist, and I can point all three calls straight at them. NMEA text and BINR frames go through app_.commandWriter, and the baud change goes to app_.serialLink->setPortBaud.

I could keep routing BINR through the hook. But the hook itself now just calls commandWriter, so going direct drops a needless hop and matches the other two calls. The pointers are only valid after construction. In AppContext they are created right after decodingPath and are reset before decodingPath in the destructor, so the decoder callbacks see live objects for as long as they can run. I still need to check whether anything calls these methods during teardown. A test should confirm that an NMEA string, a BINR frame with the CRC applied, and a baud change each reach the link.